The controller tests carry a separate standalone test for null and stale controllers. It builds its own empty movie and controller by hand and repeats a scenario the fixture test already reaches when it switches to an empty movie (File > New) to paste the scrap. The two tests overlap and drift apart, and the standalone one manages its own cleanup. I want the empty-movie and stale-controller checks folded into the fixture test that already makes an empty movie. Every existing assertion should keep its coverage, so the suite is shorter and easier to keep in step with the fixture's helpers.

The fixture test SelectionInfoAndTheScrap ends by disposing its controller and movie and making an empty one with NewMovie(newMovieActive). It points the movie at the window with SetMovieGWorld, then builds a controller from a zero rect with mcTopLeftMovie, pastes a picture and checks the size and a red pixel. Further down, ControllerBadInput does almost the same from scratch. It has NewMovie(0), the null-movie and null-rect refusals, a bar height of 16 and a width of at least 100, MCGetIndMovie, playing with no port, paramErr from MCGetControllerInfo with a null out-pointer, and then refusal of the disposed controller. It disposes twice and cleans up by hand. The duplication is the whole problem: two places build the same empty movie.

I'll move the standalone checks into the fixture test at the moment it already has an empty movie, and rename the test and its comment to match. Order matters here. The "no port to draw in" checks have to run before SetMovieGWorld, so I create the controller first. Then I check the bar with the fixture's bounds() helper and MCGetIndMovie for indexes 0 and 1, play, call MCIdle, and expect a rate of 0 and paramErr. Only after that do I attach the window port, enable editing and paste. The null-movie and null-rect refusals go right around NewMovie, where they cost nothing.

For starting playback I'll use the fixture's play() helper rather than a raw MCDoAction with IntToFixed(1). That keeps the test in the fixture's vocabulary. I should check that play() doesn't depend on a port or do anything beyond starting the movie, because the assertion here is only that the rate falls back to 0 after an idle. One subtle difference is that the movie now comes from newMovieActive instead of 0. I expect an empty active movie still refuses to keep running, but that's exactly what the rate assertion will tell me. I also need to confirm that a freshly made movie really has no port until SetMovieGWorld is called. Otherwise the "no port" wording overstates what is tested.

The stale-controller part goes at the very end, after the paste and draw checks. There I dispose the controller and expect badComponentInstance from MCGetControllerInfo, with the out value zeroed from 7. I also expect badComponentInstance from MCDoAction, 0 from MCIsPlayerEvent, 0 from MCGetVisible(nullptr), nullptr from MCCut(nullptr) and badComponentInstance from MCUndo(nullptr).

I won't dispose a second time by hand. The fixture's TearDown probably disposes mc and the movie anyway, so the stale pointer reaching TearDown exercises the same "disposing twice is ignored" case the old test asserted. I'll say so in the comment so a reader doesn't take it for a leak or a bug. The movie itself is left for TearDown to dispose, which I should verify it does.

With that, the standalone ControllerBadInput test can go away completely. The AppleEvents tests are being merged in the same spirit, and a few redundant menu assertions are being dropped. What the merged test must still pin down is everything the old one did: the null refusals, the minimum bar size for an empty movie, the movie indexes, no lingering playback without a port, paramErr for a null pointer, and the full set of stale and null-controller refusals. The existing paste-into-empty-movie sizing and drawing must keep passing after the reordering.